The serial port wrapper and the test clock use capitalised method names such as PortOpen, PortSetTimeouts, SetDtr, GetCts, ClockStart, ClockMillis and Now. The interface tab's DdrbBits and PortbBits follow the same pattern. Everywhere else in the code, methods start with a lower-case letter, like frameMillis, captureTwoChannels and handle, so these stand out. The request is to bring all of them into the project's lower-camel-case style with no change in behaviour. That keeps the API consistent and easier to read.

Right now the Rscom object exposes PortOpen, PortClose, PortSetTimeouts, PortReadByte, PortWriteByte, PortPendingInput, PortPurge, SetDtr, SetRts, SetTxd, GetCts and ClockStart. The test clock exposes ClockStart, ClockMillis and Now. Next to them sit lower-case members like frameMillis, handle and lastOpenError, so one class mixes two conventions. I'll rename these to portOpen, portSetTimeouts, setDtr and so on, and clock.now / clockMillis / clockStart. The one real choice is GetCts. A plain lower-casing would give getCts, but a getter with no Get prefix reads better and matches handle() and checked(), so it becomes cts(). The tab's DdrbBits and PortbBits become ddrbBits and portbBits.

This is a mechanical rename, so the risk is a missed call site. Every caller has to move in the same step: the monitor-link fixture here, the Rscom tests, the kit/probe tests, the interface tab tests, and probably the production code that drives the port and the UI. I won't keep the old capitalised names as aliases, because they would keep the inconsistency alive. The compiler will then flag anything I miss.

No test should change its expected values. The monitor-link tests should still see the same clockMillis totals (5.0 per byte, 10.0 for exchange 2) and the same read counts. Rscom should still log open, configure, timeouts. Any changed number would mean the rename touched behaviour.